Release mode swaps ds_grid_get and ds_grid_set for fast, non-reporting versions, but it does not touch the vertex buffer writers. Those still do their full checks in release builds. Release mode should also switch the vertex writers to fast versions, and turning it off should bring back the checking ones.

Today SetReleaseMode only calls DsGrid_RegisterAccessors(checkArguments). The vertex writers now come in two kinds. The validating ones go through VertexBuffer_WriteElement, which matches each element by usage and type against the builder's format and tracks a written mask. The fast ones go through VertexBuffer_Append, which copies bytes and counts elements. The vertex function group exposes Vertex_SetErrorChecking(bool) to install either set under the same names, so compiled calls pick up whichever set is current.

I'll make SetReleaseMode call Vertex_SetErrorChecking with the same flag, include function/Function_Vertex.h, and update the header comment to describe the vertex writers as well. A test should check that release mode off rejects a write of an element the format lacks, while release mode on appends without checking. Toggling back should restore the checks. Both sets should still refuse to grow past kVertexBufferMostBytes.